Opening the multiviewer status page currently blocks the user interface until the device answers over UDP. The page should appear immediately and fill its read-only boxes once the device replies. It should also no longer depend on the main window.

Right now the status page constructor takes the main window object via Glo() as a CZELVIKDlg. It calls ReadMultiviewerStateUdp() synchronously and then recomputes and fills the mode, audio and label boxes in the same pass. The whole constructor waits on the network read. It also ties the page to app/main_window.h even though the page only needs the state data.

I'll treat Glo() as returning MultiviewerState and move the read behind the multiviewer panel's Door(). ReadMultiviewerState(true, callback) keeps the "UDP whatever the connection mode" behaviour. The filling logic moves into a separate ShowDeviceState(). Because the callback can arrive after the page is gone, I capture a QPointer to this and check it before calling ShowDeviceState(). ShowDeviceState() re-fetches Glo() and returns early if it is null, since the state could disappear in between. I'm not disabling the status boxes the way the control page disables itself, because they are read-only already.

The control, UMD and colour pages get the same type switch, and their sends move to Door(). A test should show that the constructor returns before any reply. The boxes should fill after the callback fires, and destroying the page before the reply must not crash.